When a data file is cut short, loading it should keep every complete account, category and note that comes before the cut. Today the loader compares each record count with the bytes left and refuses the count when the records could not all fit. A truncated file with many small notes or several categories therefore loses records that are fully present. Saving a large file is also slow, because the output buffer is sized from the note count alone and keeps growing. Loading should keep all complete records. Saving should size the buffer once, without copying tens of megabytes over and over.

Right now `Read` guards each list with a size estimate. Accounts go through `ReadCount(kMinAccountBytes)`. Flags use a minimum of 4 and notes use `kMinNoteBytes`. Categories have an open-coded test that allows `Remaining() / kMinCategoryBytes + 1`. In every case a count larger than the bytes left can hold throws `CArchiveError` before a single record is read. For a well-formed file that is harmless. For a file cut short it is wrong: the count was written for the whole file, so it often exceeds what survives the cut, and every record before the cut is thrown away with it. These guards were meant to refuse counts that cannot be true. They end up refusing files that are merely incomplete.

The records are already read one by one, and each read fails on its own once the stream runs out. So the count does not need checking against the size at all. I'll have `ReadCount()` refuse only negative values and let the loops run until the data ends. The records read before that point are already in the store. The throw from the first incomplete record is the one error that gets reported. This also drops the minimum-size constants for accounts and categories, which existed only for the old check.

There is one place where a trusted count still costs something up front, and that is `store.ReserveNotes`. A damaged count could ask for a huge reservation before any note is read. I'll cap the reservation at the number of notes the remaining bytes could hold, using `kMinNoteBytes`, with a small helper that takes the smaller of the two numbers. The loop itself still runs to the real count, so capping the reservation changes nothing that gets loaded. The loop over flags is only bounded by the stream now, but each step is just an int read, so a bad count only costs reading to the end of the file.

On the save side, `Write` reserves `4096 + notes * 300`, which takes no account of text length. A store with long note texts grows the writer's string by doubling, copying it each time. I'll compute an upper bound instead. I start from 4096 plus the wave path. Each account adds a fixed maximum plus its four strings. Each category adds a fixed maximum plus its name. Each note adds a fixed maximum plus its face name, title and text. A string prefix takes up to 7 bytes, so the fixed parts count 7 per string on top of the fixed fields. The bound only has to be large enough to avoid growth, not exact. If some stored text is ever written longer than its in-memory size, probably through a conversion, the only cost is one extra growth. The writer's `Reserve` can then act on a single large buffer.

The face name is now cut to 31 characters rather than 31 bytes, so it can take more bytes than before. That is fine here, because the size counts its actual length.

The test needs to pin down truncation at every byte. It should build a file with small notes and several categories, so that the old per-record minimums would have refused complete records. It should record the offset where each category and note ends. Then, for each cut point, it should check that exactly the records ending at or before the cut are loaded and that the error is reported once. Negative counts should still fail.